The IR8S form is wrong for the employee's CPF share. In the demo data, E0001's January employee share is stored as -650.00, the way the payroll records it, and the form prints it as -650.00. It should read 650.00 paid. The Income Tax Format IR8S file already states these amounts without the minus sign, so the two documents disagree. The form's monthly contribution and ordinary-wage cells should print as amounts paid. A reversal should still lower the year's totals. Additional wages should keep their sign, because a bonus taken off can leave a month below zero.

At the moment the form's month cells print the period's value exactly as the payroll holds it. That value is the year-to-date figure plus, for additional wages, the bonus adjustment. The year's total cell is the signed sum of the twelve months. The demo test papers over this. It turns each printed cell into `WholeOfAbs` before comparing it with the file. It also compares the total cells only when every printed month is whole and not negative. In effect, the test already accepts that the form and the file disagree on sign.

The cause is in the data. The payroll stores the employee's CPF share negative, and a reversal of it comes out positive. The file writer states the share as paid, but the form does not. So the fix belongs in how the form turns a month's value into text. Changing the stored numbers is the wrong place, because the payroll writes them that way and other readers probably depend on it.

My plan is a small mapping from value to printed amount. It takes the absolute value for every column except additional wages. Additional wages keep their sign, because a bonus taken off can leave a month below zero, and hiding that would misstate it. For the year's total, I considered taking the absolute value of each month and then summing. I rejected that because a reversal month would then raise the total instead of lowering it. Instead I sum the signed months first and take the absolute value of the sum. While I'm in that code, I'll replace the bare `column == 3` with the named additional-wages column so both places mean the same thing.

The demo test then changes meaning. It will compare `Whole(printed)` with the file's month fields, sign and all. The whole-dollar guard on the totals drops its positivity condition, since printed shares are no longer negative. `WholeOfAbs` goes away. One edge I need to watch is a month with negative additional wages. There the test will expect the file field to carry the same sign, and I'll check whether that holds for the demo data. The hand-worked fixture in the other IR8S test also needs updating to store employee shares negative, the way the payroll writes them, with the April reversal positive. Its E005 January bonus should be larger than that month's additional wages, so the signed case is exercised too.

I also want an end-to-end check on the stored form itself, not only on the cell texts. First I assert, with `signin_fixture::Count`, that YTDEMPL really holds E0001's 201301 `OWCPFEMPEE` as -650, so the check can't pass by accident. Then I narrow the selection to E0001 and run `RunPerEmployeePdfs` into the demo folder. I read back the E_IRAS row of type '2' for 2013, write it out, and run `pdftotext -layout` on it.

In the extracted text I find the line that starts with "JAN". I expect seven tokens: the month label followed by the six columns. The employee share, the fourth token, must read "650.00". The text must also contain no "-650.00" anywhere. That pins down the bug as a user would see it in the mailed PDF. The test needs `<fstream>`, `<iterator>` and `<cstdlib>` in place of `<cmath>`, plus the sign-in fixture header.